On zoomed-out cylindrical maps (geog and merc), two things go wrong with repeated glyph copies. With tiled painting, glyphs with wide outlines lose parts of their outline at tile and box-edge seams, so the tiled picture differs from drawing every copy on its own. And hovering over overlapping glyphs is unstable: moving the pointer a pixel back and forth, with repaints in between, can switch the hovered glyph. The tiled picture should match the copy-by-copy one for any outline width. Hover should settle on the glyph whose copy is centred nearest the pointer, however the glyphs were drawn.

When `placeGlyph` works in a window, it decides which copies of a glyph to place by widening the window by a fixed reach of `h + 8.0` pixels on each side. That assumes the shape goes no further than its size and the outline adds at most a few pixels. A glyph's paths can extend beyond the unit size, and a graphics context can set a line width much larger than 8. A copy centred just outside the window can then still paint into it without being placed, and the tile shows a cut-off outline where the copy-by-copy drawing shows it whole.

I will compute the reach from the glyph itself. For the shape, I take the largest absolute coordinate of each path's `boundingRect`, starting from 1 so a unit circle still reaches its size. For the pen, I scan every context item for `ZQ_GC_LINE_WIDTH` and `ZQ_GC_LINE_WIDTH_INT` and keep the largest value. The reach becomes `h * extent + pen + 2.0`. The full pen width, rather than half, covers mitred corners, and the two pixels cover antialiasing. The values are user data, so I clamp them: the pen to `4.0 * ZQ_VIEWPORT_SIZE_MOST`, the extent to 16, and anything non-finite to those limits. Without that, a huge or NaN width would make the window cover the whole range, or break it.

The hover problem has two parts. `containsCopy` loops over k = -1, 0, 1 and returns on the first copy whose path contains the pointer. That is the westernmost hit, not the nearest, even though its comment says otherwise. It has to look at every copy and keep the one at the smallest squared pixel distance before setting `pixel_x`/`pixel_y`. The vertical bail-out stays as it is.

The second part is choosing between overlapping glyphs. That choice probably ranks by distance from `par.pixel_x`/`pixel_y`, and that is whichever copy was placed last. It depends on how the glyph was drawn: copy by copy, enlarged when selected, for a tile, or for an edge strip. So a repaint can change the answer while the pointer stays put. I will add `copyDistance`, which finds the pointer's longitude with `getWcoords`. It shifts the glyph's longitude by whole turns to the nearest match, checks that copy and its two neighbours that fall inside `exleft`/`exright` and the horizontal plot span, and returns the smallest squared distance. It falls back to the placed distance when there is no viewport, the map is not geog or merc, the extent is unset, the conversion fails, or no copy is in the box. `findClosest` still needs to switch to this measure; I need to look at how it ranks its hits now.

Other parts have to fit with this. `drawTiled` sizes its edges from how far the copies reached (`window.widest`). Wider outlines make the edge strips wider, so it must give up cleanly when two edges and a tile no longer fit in the box. I will check that path rather than assume it. The header gains the new method declaration.

Tests should pin down both outcomes. For tiling, set outline widths well beyond the old 8-pixel allowance on a sample of glyphs, at several spans on both projections. The tiled image must match the copy-by-copy image, tiling must actually have been used, and the images must contain enough ink to make the comparison meaningful. For hover, rest the pointer over overlapping glyphs at several spans, move it a pixel back and forth, and repaint after each move with tiles on and off. The hovered glyph must stay the same, and it must be the one whose nearest in-box copy is closest, computed independently over every copy in the box.